The mistake-message code for the table reader does not follow the project's formatting style. In the functions that build the English text for a table mistake, some switch cases put the label and its return on one line, and others split them across two lines. The mistake enum and struct also have trailing comments that sit out of line with one another. A formatter check, or anyone reformatting these files, would keep rewriting them. I want them formatted to the house style, with no change to any message text or behaviour, so that later changes carry no formatting noise.

`FoundText` and `ExpectedText` each switch over an enum, `TableFound` and `TableMistakeKind`, and return a string. Short cases put the label and the return on one line, for example `case TableFound::EndOfLine: return "the end of the line";`. Longer cases already place the return on the next line. That leaves two layouts side by side within the same switch. In the header, the trailing comments on the `TableMistakeKind` enumerators sit one space after the longest line, `FirstPictureExpected,`, which seems to be too tight for the formatter. The comment after `char character = 0;` is padded with several spaces. Both look like what a formatter would rewrite. The style is probably one that keeps short case labels off a single line and wants two spaces before a trailing comment.

I will not configure the formatter to accept single-line case labels. That would leave the mixed layout in place and would diverge from the rest of the code. I also will not hand-align some cases and leave others. Instead I will put every case label on its own line with its return indented beneath it, including `case TableFound::Nothing:` followed by `break;`. The enum comments move to one column, two spaces past the longest enumerator. The `character` comment closes up to two spaces.

The edge I have to guard is the message text itself. Every string literal, the `not_found` suffix, the conditional in `ArchiveListedTwice` that chooses between `'*'` and "archive N", and the final `return "";` fallbacks must stay exactly as they are, character for character. No case may be reordered or dropped, so the switch still covers every enumerator. The struct's fields and default values stay as they are. Other files in the project may have the same one-line case pattern and probably need the same treatment. I still need to check that.

No test should change its expectations. The existing tests for the mistake messages should pass untouched, since they pin the exact English text for each `TableMistakeKind` and `TableFound`. If there is a formatting check, running it over these files afterwards should report nothing to change.